The shell's main spawns its script thread with raw pthread calls, setting the stack size and joining by hand. That code only builds where pthreads exist, and any other host that embeds the engine would have to copy it. The engine itself should offer a portable way to run a function on a thread with the stack its bounds need.

Today main fills a Run, initialises a pthread_attr_t, sets its stack size to SQ_SCRIPT_STACK_SIZE, creates the thread with scriptThread, destroys the attr, and joins. If the attribute init, the stack-size setting or the create fails, it prints "sqrun: cannot start the script thread" and returns 2. scriptThread has the pthread shape, taking and returning void*, and always returns nullptr. All of this is POSIX-only and is a detail the engine should own, because the engine is what defines the stack requirement. I'll move it behind a library call, sq_runonscriptthread, which takes a void(*)(void*) and an argument, runs it on a thread with the required stack, waits for it, and reports whether it started. That way the Windows path or a fallback lives in one place.

scriptThread then returns void, and the pthread.h include goes away in favour of sqscriptthread.h. main keeps the same failure message and exit code 2, and still returns r.status after the call. The new header and its implementation in the library, plus build wiring, still need writing. A test should check that a script's exit status still comes back through r.status, and that deep recursion gets the larger stack.